The blank-trimming helper is written twice, once in the editor scale parser and once in the settings file reader. The copies could drift apart, so settings values and scale choices might be trimmed differently. Keep one shared definition so both trim the same blanks.

Right now parseScaleChoice in the editor scale code trims its input with a private trimmed() in an anonymous namespace. It strips space, tab and '\r' from both ends. The settings file code has an identical isBlank/trimmed pair, which it uses for keys in valueStart and for values in SettingsFile::value. These two copies define which characters count as blank. If someone changes one, say to also drop '\n', the scale text and the settings value it usually comes from could be handled differently.

I'll move the settings-file version out of its anonymous namespace under the name trimBlanks and declare it in the settings header, next to kMaxSettingsBytes. isBlank stays internal. Then the editor scale file includes that header and calls trimBlanks in place of its own copy, and equalsIgnoringCase stays where it is. The behaviour should not change. Tests should check that an empty string, a string of blanks only, and text like " auto\r" or "\t2 " still parse the same way, including the text.size() > 3 rejection after trimming.